Amplify and Normalise on a long sample (a 128 KB selection) take longer than they should. They recompute the same gain arithmetic, with a long multiply and a rounded divide, for every byte, even though a byte can hold only 256 values. Silence goes through the same per-byte path. I want these value-only operations to cost little more than a copy of the span. Their results must not change: the same bytes, the same undo step and label, and the same loop handling. Selection editing on big samples should feel immediate.

Today Silence, Amplify and Normalise all go through MapSpan. It calls a lambda taking (int, int, int) once per byte of the span. These three lambdas ignore everything except the value. Amplify computes ClampValue(RoundDiv(long(v) * percent, 100)) for each byte. Normalise first finds low and high and works out num/den, then does the same multiply and divide per byte. RoundDiv branches on sign and divides, so on a 128 KB span this is about 131 thousand divisions to produce at most 256 distinct answers.

Because the result depends only on the byte's value, I can work out f once for each of the 256 possible units and then rewrite the span by table lookup. I'll add a MapValues helper beside MapSpan. It takes f(int) -> int, checks Workable as before, and builds a uint16_t table[256] from Unit(f(Signed(unit))). It copies SlotUnits, replaces u[k] with table[u[k] & 255] for k from span.from up to span.to, and hands the result to Replace with the same label and SameLoop. I'm not making MapSpan itself table-driven. Its extra arguments probably carry position information for the fades, which cannot be tabulated. Keeping two helpers makes it clear which operations depend only on the value. The & 255 keeps the index in range whatever the unit type holds.

Normalise still needs its scan for the extremes, so that part stays. Only the per-byte mapping gets cheaper. Silence gains little in arithmetic, but moving it over keeps all the value-only operations on one path. The benchmark for Normalise probably needs to measure per-thread CPU time, not wall clock, so a shared machine doesn't hide the difference. That belongs with the benchmark code, not here.

Tests should show that the output is byte-for-byte what the old formulas give. For Amplify, test several percents including 0 and values that clip. For Normalise, test spans where the negative extreme decides the gain and spans where the positive one does. Cover every input value from -128 to 127. Check that bytes outside [from, to) are untouched. Check that an empty or unworkable span still returns kUnchanged, and that undo restores the original.